The game keeps no record of how a playthrough went. It keeps only the current save, so once a player graduates, that run's figures are lost. The record of the game should be kept alongside the save. When a player graduates, the moment should be logged with their name and the school year and month as they stand after the final week. The player's own save should still not be written at that point. An ordinary week that passes without graduating should leave nothing in that record.

Today `advance_week(s, view)` moves the calendar on by a week. On a wrap past the last school year it shows the graduation notice over the new values, ends the view and returns true. It has no store to write to, so nothing about the run survives. The store interface now takes an optional history row with each write, and `MemoryStore` keeps those rows and numbers games itself. It follows that the calendar has to be handed the store and must write the graduation row through it.

I am passing the store into `advance_week` as a third argument rather than having the caller log graduation afterwards. That keeps the knowledge of "this week ended the game" in one place. The row carries kind `TurnKind::graduation`, the player's `myname`, and the year and month after the advance. In the test case those are 4 and 4, the same values the notice shows. It must not go through the full save path: the values log in `MemoryStore` (`store.log`) must stay empty. So the row goes through a write with no entries and only the turn, or whatever equivalent the store exposes. Because the write can fail, I still need to look at how the caller should treat a returned `StoreError` here. The other callers of `advance_week` all need the extra argument too.

The tests should pin two things. In `AdvanceWeek`, across every ordinary case, the store's history stays empty after the call. In the graduation test, which sets a name, exactly one row appears with the graduation kind, that name, year 4 and month 4, and `store.log` stays empty. Including `savedata/settings_store.h` gives the test `MemoryStore` and the history types.